tl-utils no longer takes no arguments: it now accepts --check, --recount and --remove NAME. Its usage line for bad arguments still says "takes no arguments", which is now wrong. The line should list the accepted forms so the user can see what to type.

Today the CommandLine test in TerminalE2e expects "usage: tl-utils (takes no arguments; see tl-utils --help)" on stderr, with exit code 2, for both an unknown option ("-x") and an extra argument after --help ("--help", "more"). The program now has --check, --recount and --remove NAME. The help text's test checks for "--remove NAME  takes NAME out of TOLVANE.CAT", so the usage message has to change too. The new line is "usage: tl-utils [--check | --recount | --remove NAME] (see tl-utils --help)". The program's own usage string needs that exact wording, and that code still needs a look.

I keep the message in one local kUsage in the test, since both failure cases expect the same text. That way a later wording change only touches one place. The --help and --version cases stay as they are. Worth pinning later: "--remove" with no NAME, and "--check --recount" together, should probably also end with this usage line and exit code 2.